There is no way to see where a frame's time goes. The main loop keeps only one frame rate and a running total of busy time. Nothing separates game ticking, console work, rendering, presenting and waiting on the frame timer, and nothing of it appears on screen. I want timing recorded for each ticked frame, with a short history, and shown in an on-screen overlay whenever the debug level is not zero.

Separately, objects in the live registry are notified in several places, each written differently. Some of those walks break if a notified object deletes another registered object. Every notification should tolerate that.

In `Ixo::frame`, a local `busyStart` is set from `gameClock()` when the frame ticks. In the rendering branch, the code takes the end time, derives the interval since `previousFrameEndTime`, adds the busy span to `totalBusyTime`, and sets `frameRate`. A near-zero interval gives a capped value. That is all the timing there is: one instant reading and one sum. Console rendering, present and `frameTimer.wait()` are not measured apart, so there is nothing to build a breakdown or a graph from.

I want the timing to live in a `FrameStatistics` member on `Ixo`. `frame` stamps the start of ticking, the end of `root->tickFrame` plus pointer routing, and the end of the console tick. After rendering, `statistics.takeFrame(*this, gameClock())` replaces the inline arithmetic. It takes the `Ixo` so it can probably keep `previousFrameEndTime`, `totalBusyTime` and `frameRate` updated as before; I still need to confirm that inside it, because other code may read those fields. The first-frame case stays the same: `previousFrameEndTime` is seeded from the busy start when it is still zero. I keep the stamps in the statistics object instead of more locals in `frame` because the overlay, and anything else, needs to read them after the frame ends.

The overlay is drawn by `DebugOverlay::draw(*this)` only when `debugLevel != 0`. It goes after `console->renderFrame()`, so it sits on top of the console, and before `graphics->present()`, so it reaches the screen in the same frame. I stamp the time after the overlay, after present, and after `frameTimer.wait()`, and pass all three to `statistics.endFrame`. That way the cost of the overlay itself can be told apart from real work, and waiting is not counted as busy. An F9 screenshot is taken before the console and overlay are drawn, so it should probably not include them; I still need to check that.

The registry walk is the second problem. The local `notifyRegistry` template uses a `ChildIterator`, which steps past any entry that leaves the registry during the walk. `IxoInput::setInputMode` and `IxoGraphics::restorePresentation` instead copy `entry->next` before each call and skip `bDead` entries. If the notified object deletes the following object, `following` points at a freed link. I move the `ChildIterator` walk into a member, `Ixo::forEachRegistered`, so all callers share it. The core takes a plain function pointer and a `void*` context, so the iterator stays inside this file and is not pulled into the header. A small header template wraps any lambda by passing its address as the context. Capturing lambdas such as the one in `changeIXOmode` still work, since the hook lives on the caller's stack for the whole walk. `onLowMemoryWarning` and `changeIXOmode` switch to the member, and the input and graphics walks are replaced with it.

`DebugOverlay.h` has to be included here. The header needs `FrameStatistics.h` and the new member. Whatever resets per-frame counters should probably leave the history rings alone.

A test should register several objects where the first notified one deletes the next. Each survivor must be notified exactly once, in registration order, and no deleted object may be touched; this should hold for every notification path. For timing, the stamps of one ticked frame should not decrease in the order they are taken. The frame rate should keep its previous cap for near-zero intervals. With `debugLevel` at zero, the overlay must not be drawn.